The overview of a running project does not tell you when a service binding points to a Worker that is not running locally. Calls to that service then fail, and nothing on the page explains why. Service bindings should show whether their target is reachable in the local dev setup, and a running project should get a problem banner naming the disconnected services. The overview should also stay current as Workers start or stop elsewhere, including ones launched from a terminal.

Right now OverviewTab::refresh fills the banner problems from the runtime status message and the port conflict. It then builds the diagram items with buildBindingItems, which gets the viewed ProjectInfo and a LocalWorkers built on the spot from the project ID, the project list and the infos. A service binding only appears as an item. Nothing checks it against what is actually running, and the tab refreshes only on runtime signals, so a Worker started from a terminal never shows up.

I plan to build LocalWorkers once per refresh and compute the binding connections for the project with bindingConnectionsOf. That one list feeds two places. The banner's disconnected field comes from disconnectedServices, and buildBindingItems takes the connections too, so the diagram and the banner cannot disagree. I only fill disconnected while the status kind is running. A stopped project isn't expected to reach anything, so warning about it would just be noise. The dev registry watcher owned by the model is the source of truth for Workers running outside the app, so I connect its entriesChanged to scheduleRefresh next to the runtime signals.

The demo data needs service bindings on aurora-api and registry entries, including a terminal-started aurora-images, so the state can be seen without setting anything up. A test should check three things: a running project with a service whose target is missing from the registry shows the disconnected banner, the banner goes away once a registry entry appears, and a stopped project shows no such banner.